Printing the annual-review sheet blocks the window while the server is read. When the server cannot be reached, each reading waits out its connect timeout before the kept copy is used, and the interface freezes the whole time. The server reading should run off the window's thread with a wait indicator. The printable cylinder table is a local table, so filling it has to stay on the thread that owns it. The result must not change: same workshop rows, same prepared cylinder list, same printable table contents.

Today LoadSheetSources does everything in one call. It loads the workshop rows and copies the work cylinders. When the layout's rows are kPrepared, it also calls Ficha::PrepareCylinders with SheetRepository::CylinderValidity() and writes the result into the printable LocalTable through a file-static writePrepared helper. The layout check, the server reads and the local-table write are fused together. A caller that wants the server part on a worker cannot use it, because the local table would then be touched from the wrong thread.

I'll split it into three public pieces. ListsPreparedCylinders decides from the layout whether the prepared list is wanted. ReadSheetSources takes that as a bool and does only the server reading, so it can run inside the window's worker. StorePrintCylinders is the former writePrepared, made public, and is called on the table's thread with the prepared rows. LoadSheetSources stays and simply composes the three, so existing callers behave exactly as before. PreparePrintCylinders switches to the renamed writer.

I pass the layout decision as a bool rather than the layout string, so the caller computes it once and uses it both for the worker call and for the later store. Otherwise it would have to be asked twice. On the caller side, sheetData computes the flag, runs ReadSheetSources on a copy of the data inside ServerWait::run, and stores the cylinders afterwards only when the flag is set. When the layout is not a prepared one, d.cylinders stays cleared and nothing is written, as before. Tests should check that LoadSheetSources still fills the printable table for prepared layouts and leaves it untouched otherwise. They should also check that ReadSheetSources alone never opens the local table.